The frame services are one combined interface. The projects code can only reach any of them through a single frame object, so a test that only needs progress reporting has to fake the whole frame. Closing a project also runs back through the frame and asks the frame whether a project is open. Each concern (project lifecycle, progress, sorting) should be reachable on its own. The projects code should own the open/close state and the close sequence, and call the frame only for its part of the close.

Today everything goes through GetFrameServices(), which returns a FrameServices that inherits ProjectLifecycleServices, ProgressServices and SortServices together. The save path in this file uses it for both jobs. SaveProgress calls Begin/Set/EndProgress on it, and SaveProject and ConfirmTemplateSave call SaveWindowPositions, SaveChemistryDocuments, StopAutoSaveTimer and CloseAllViews on it. Since each concern is getting its own slot and getter, SaveProgress should ask GetProgressServices() and the lifecycle calls should go through GetProjectLifecycleServices(). The null checks stay as they are, so without a service installed nothing happens. Keeping the combined getter as a shim would not help, because tests still could not install a progress fake alone.

The bigger shift is in other files. The frame loses CloseProject and IsProjectOpen. CProjectManager tracks m_bProjectOpen itself: it sets the flag when FinishOpen hands over and clears it at the end of CloseCurrentProject. It also gains CloseProject(SaveAnswer), which closes, then calls CloseAllViews and OnProjectClosed. The failure paths in FinishOpen and ConvertProject now call that instead of the frame. CCompoundFile::Create checks the lifecycle slot, and PackerProgress holds a ProgressServices. Tests should pin down three things. A progress-only fake receives Begin, Set and End during a save. A lifecycle-only fake receives SaveWindowPositions, SaveChemistryDocuments and StopAutoSaveTimer. Saving with neither installed still succeeds.